The effects chain frame keeps its own copy of the chain in a widget list and rebuilds every row after each start and stop. It needs a guard flag so that filling in check boxes does not count as the user ticking them. The grey shading for plug-in kinds switched off in the system configuration is worked out separately at paint time. The list should instead show the chain directly, so that rows, ticks and grey state come from one place. Code and tests should be able to read and tick rows through a standard item model, without knowing the frame's internals.

Today TDSPManagerFr holds a QTreeWidget with two columns, check and name. It stores the manager in FDSPManager, and UpdateDSPListView clears and refills the rows from DSPList. Filling in a check state fires the item-changed signal, so lDSPItemChanged has to be muted with FDisableCheckUpdate while the rows are being built. The grey rows come from TDSPRowDelegate. That delegate keeps a reference to the frame, fetches the manager, bounds-checks the row against DSPList->Count() and asks PluginKindSwitchedOff against PluginsSystemIni() on every paint. It then sets both Text and HighlightedText to the disabled colour. The chain's content and how it looks are therefore split across the widget items, the frame and the delegate.

I want a model class for the chain, TDSPChainModel, to own that knowledge. It supplies the name, the check state, the editability of the check and a foreground for switched-off kinds, and it takes the user's ticks through setData. The frame becomes a QTreeView over that model. FDSPManager and FDisableCheckUpdate go away because the model holds the manager, so DSPManager() moves out of line and delegates. The system ini and plug-in switch includes probably move with the logic. I could keep QTreeWidget and only move the greying logic, but the rebuild-and-mute pattern would stay. With a model, the view stops writing into items, so there is nothing to mute. The delegate shrinks to TSelectedKeepsColourDelegate. That delegate only copies the model's ForegroundRole brush into HighlightedText, so a grey row stays grey when it is selected. I expose colCheck from the model so that the frame's header sizing still uses kCheckColumnWidth.

Edge cases. Row indices past the list's end must give nothing, as the old bounds check did. A null manager or a null DSPList should leave the model empty. After UpdateDSPListView, no row may stay selected. The user must not be able to tick a grey row on. Removing and moving items has to keep the selection and rows in step, so the handlers that use SelectedRow need a look once the view is model-based. I also note on UACCallback that the program never sets it.

The tests change with this. ChainWindowFixture finds a QTreeView named lDSP. It selects through setCurrentIndex, ticks through setData with CheckStateRole and reads names from column 1 and ticks from column 0. SelectedRow uses selectionModel()->selectedRows(). The main window's effects test reads and unticks the "Gain" row the same way. New tests should pin down that stored ticks show while nothing runs and that ticking through the model reaches the manager. They should also check that the configure button opens the built-in effect window for the item that is actually selected after rows change. An OpenEffectWindows helper, listing the visible TEffectWindow objects by class name and edited item, makes that checkable.